A C++ helper that reproduces Python's `getattr(obj, name, None)` sits in this pybind11 helper file, but nothing in the file appears to call it anymore. Dead helpers in a small shim layer confuse readers and drift out of sync. The unused helper should be gone, with behaviour otherwise unchanged.

The file holds small C++ wrappers over the Python C API: `is_subclass`, `type_of`, `percent` and `getattr_or_none`. The last one calls `PyObject_GetAttr`. On success it steals the reference. If the error is an AttributeError it clears it and returns `py::none()`. Any other error is rethrown as `py::error_already_set`. That matches the builtin three-argument getattr. My understanding is that the remaining callers now use some other path, so the function has become dead code.

I am deleting it rather than keeping it "just in case", because an unused helper adds to what readers have to check. Before removing it I still need to grep the whole project, including other translation units and headers that might declare it, and confirm no caller is left. Otherwise the build fails to link. No new test is needed. The existing tests passing after the removal is the check, especially those around attribute lookup where a non-AttributeError has to propagate.